Automation scripts cannot change the device orientation, so UI flows that behave differently in landscape or upside-down cannot be exercised by the script runner. Scripts should be able to rotate the device to portrait, upside-down, landscape-left or landscape-right, and then continue.

ScriptRunner::perform switches on the step's Kind. It already handles actions such as the server-error step, which replies through the local dev server, and the Default case, which builds an ns::Value from the step's text or numbers. Nothing sets orientation. I'm adding a Rotate kind, which probably also has to be defined in Script and recognised by the script parser. The step's text names the orientation. I map "portrait", "upside-down", "landscape-left" and "landscape-right" to the ui::DeviceOrientation values and call ui::Device::currentDevice()->setOrientation. That needs uikit/Device.h included.

A plain map lookup keeps the accepted words in one place, instead of a chain of string comparisons. Using at() means an unknown word throws rather than quietly doing nothing, though a clearer error message might be nicer. After rotating I call pass(kActionSeconds) so layout can settle, the way other actions wait. A test should rotate to each of the four words and check the resulting orientation, and it should check that an unknown word fails.